Free function bodies in the HTTPS posting code open their brace on the signature line. The project's other sources, such as the error helpers, are being moved to a style where function braces go on their own line. This file should match that style, so the codebase reads consistently and the formatter gives no spurious diffs.

Three definitions in this file put the opening brace on the same line as the signature: collectBody, setUpTls and postHttps. The error-handling file is getting the same treatment in the same pass, and that includes constructors with initializer lists, such as XmlErrorCollector. So the rule is brace-on-next-line for function definitions only. Control-flow blocks like the `if (setup->certificate) {` inside setUpTls keep their brace where it is, and so do struct definitions like TlsSetup. I will not reformat those. Doing it as a plain whitespace change, with no logic touched, keeps the review trivial.

This is purely a layout change, so behaviour has to stay identical. Signatures, the namespace nesting, the curl callbacks and the Portuguese error strings all stay exactly as they are. No test should need to change. A clean build plus the existing HTTPS tests passing is enough. If the project has a formatter config, it probably needs updating so the formatter does not undo this, and that still needs a look.